The simulated board doesn't answer the element editors yet. Reading or writing an element, current and stored servo positions, or servo speeds gets no board-side reply. The memory editor's move, nudge-up/down and output letters do nothing, and packed element blocks are stored but never applied. The simulator should answer all of these the way the board would, so the editors can be used and tested without hardware.

Right now the engine's long-command table routes only a few codes, among them R07, R14 and R17. The short-letter table is an empty array, with a comment saying the memory editor and position manager letters will join it later. handleBlock only stores the incoming block in m_lastBlock. Because of this, editors such as the new speed editor, which sends R1A with a location, have nothing on the board side to answer them.

I'll declare one long handler per element-editor code (R15, R16, R01, R18, R19, R1A, R1B, R1C) and register each in longHandler. The short table becomes a real array: T goes to a move handler, U and D share one nudge handler, and O goes to an output handler. The bodies live in a separate editors source file so this header stays a plain list. handleBlock keeps m_lastBlock so tests can still inspect it, and it also calls writePackedBlock, which writes the block only when it is a packed image.

The engine also needs a ServoTravel member, because after a T the servos should travel toward the set rather than jump there. That requires including sim/servotravel.h.

Tests should check these things:
- Each code and letter reaches its handler.
- A block that is not packed leaves memory unchanged.
- Servo positions reported by R01 move over time after a T.